The log-window tests each carry their own copy of the same helper: a side connection to the log that runs SQL on the test's own thread and counts rows for a call. One copy handles SQLite and Postgres, and another test file has an admin-only Postgres copy. On top of that, several Postgres tests open with the same five or six lines that create a fresh log on the test server and put a freezable relay in front of it. The duplication should go, with one shared way of opening a side connection and one short way of saying "a new server log behind a relay". Test behaviour must not change.

In this test file the anonymous namespace holds a class named Side. Its constructor registers a QSqlDatabase under a unique name. For QPSQL it fills in host, port (default 5432), user and database from the address URL, and for any other driver it uses the address as a file path. It then opens the database without checking the result. The class also has exec, which records lastError; count, which runs a count query on tbllog for one call; error; and a destructor that closes and removes the connection. Another test file defines AdminConnection, which is nearly the same thing but only for Postgres. Unlike Side, it does record an open failure. Both copies can drift apart, and a third test that needs a side connection would probably make a third copy.

I'll move this into a shared test header, LogConnection.h, and include it in both files. The constructor takes an address plus a driver that defaults to QSQLITE, matching Side. Call sites barely change. The lock test that runs BEGIN EXCLUSIVE uses `LogConnection other(run.logPath)`. The Postgres tests use `LogConnection side(db.address(), QStringLiteral("QPSQL"))`. The admin that renames tbllog to tbllog_away becomes a unique_ptr to LogConnection with QPSQL passed explicitly. That last case matters because AdminConnection had no driver argument, so forgetting it would quietly open a SQLite file with the URL as its name. The shared class should keep AdminConnection's habit of recording an open failure in error(). Otherwise the ALTER TABLE check would report a vaguer message than it does today. It also has to keep count(), because the two relay tests compare against it.

The other duplication is inside the test bodies. aFrozenLogServerAnswersWithinTwoSeconds and anInsertWhoseAnswerWasLostIsNeverStoredTwice both build a PgTestDatabase, call ZELQ_REQUIRE_PG, create the log with QVERIFY2 on the error string, and construct a FreezableProxy on the server's host and port. A helper function can't do this job. ZELQ_REQUIRE_PG and QVERIFY2 have to return from the test slot itself, and db and proxy have to live in the test's scope. So I'll write a macro, SERVER_BEHIND_RELAY(db, proxy). It declares db, requires Postgres, and runs the create step inside a do/while block so its temporary error string doesn't leak into the test's scope. Then it declares the proxy. The proxy declaration is left open so the caller's semicolon closes it.

There are a few edge cases. Since the macro declares names, it can be used only once per scope. It also parses db.address() twice for host and port, which costs nothing. I'll define it after the anonymous namespace, just before the test class, next to where it is used.

The file that held its own Run struct is being moved onto the shared Run from LogWindowRun.h through a derived StartupRun. Its type helper is renamed typeInSetup, probably to avoid clashing with anything Run already provides. That belongs to the same cleanup but doesn't touch this file.

No new test is needed. What has to keep holding is that the existing ones still pass unchanged. The SQLite lock test must still get its exclusive lock through the shared class. The relay tests must still count exactly one K1ABC row. The Postgres rename test must still report any error through error(). A Postgres-less environment must still skip the relay tests through ZELQ_REQUIRE_PG inside the macro.